While a dataset is closing, its bound controls are notified one at a time. A control that has not yet been notified can still hand out a field that has already left the dataset. For example, focus may pass to it from a control that was already disabled. Controls that ask during that window should see no field, not a stale one.

GetField on FieldDataLink currently returns the cached field_ pointer as it is. The link clears that pointer only when it hears the dataset has closed. Closing walks the links one by one, so for a while a link still holds a field that the dataset has already dropped. If an earlier control gets disabled and passes focus to a later one, the later control calls GetField and works with a detached field. I could try to reorder the notifications or suppress focus changes during close. It is simpler to make GetField itself refuse a field whose Index() is negative, which I take to mean it no longer belongs to a dataset. That needs field.h included here for the Index call.

I still need to confirm that Field::Index really goes negative once the field is removed, and not only after it is destroyed. If field_ can be freed during close, this check will not help. CanModify and other callers that read field_ directly should probably go through GetField too. A test should close a dataset with two bound controls, move focus to the second one mid-close, and assert that GetField returns nullptr.